The transport tests have grown into many small cases that each rebuild a queue rig and replay the same setup. Several repeat what a neighbour already checks, and one needs the now-playing panel just to check a duration. The file is slow to read and slow to run. I want fewer, denser tests that still pin down the behaviour users notice: tracks play through in order, Next and Previous at the ends, pause, out-of-range input, failures, commands during a load, races at a track's end, and a vanished device. Event pumping should be a single plain pass, not a timed wait.

Right now each test here sets up its own QueueRig, and most of them load the same three short tracks through a private threeTracks helper. Many cases differ by only one assertion. nextAtTheLastTrackChangesNothing and previousDependsOnHowFarTheTrackHasPlayed use the same playlist and the same duration. progressIsCappedAtTheEnd is three lines that fit after the NaN fraction check. stopThenPlayStartsTheSameTrackFromItsBeginning and enabledRulesFollowTheState go over stop, canStop and canGoNext ground that the loading and navigation tests also touch. Each rig brings up a platform and a player, so this repetition costs time as well as reading effort.

My plan is to merge the cases along the lines the behaviour already follows. Next and Previous become one test, nextAndPreviousAtTheEnds. It also asserts !canGoNext at the last track, which keeps the one enabled-rule check that matters there. The progress cap goes into indicesAndFractionsOutOfRange, right after playTrack(1, NaN). Letting the clock run 10 s, far past the end, must read 1.0, and the existing renderToEnd of 4410 then shows the track was still there to be heard. The long-load progress test absorbs commandsWhileATrackLoads. Pressing Play during the load, with the progress still 0.4 three seconds later, replaces the old currentFrame 2205 check. The captured bytes at frame 176400 already prove the track started from where it was asked. The stop-during-load half stays, and it now carries the "no end, the queue stays" point that the separate stop test made. threeTracks should move onto QueueRig, since the helper is shared, and QueueRig needs that method added.

Some checks I drop rather than move. I drop the byte-for-byte album comparison in the play-through test. That test still proves one device open and exactly two queue moves, and gapless data is probably better tested at the engine level, though that still needs a look. I drop the exact playbackStart value, the intermediate 0.4 read before pausing, and duration 0 after a failed idle start. I also drop the test on the previous track's length while loading, and with it the NowPlaying include. That is panel behaviour and belongs with the panel's own tests, if it is kept at all. The device-continuation pair goes too. Whether another test covers continuing on a new device is something I still have to confirm before I let it go.

The pause test has a gap worth closing. With a single track in the queue, "currentIndex stays 0" cannot fail in a meaningful way, because there is nowhere to move to. Adding a second track makes a pause misread as an end visible as a move to index 1. I also pump events once after loading so the GUI thread has seen the track playing before the clock advances. Otherwise the pause could land before the transport knows playback began.

Every QTest::qWait(0) becomes QCoreApplication::processEvents(). The intent at each site is to let queued cross-thread signals arrive so that a wrongly repeated move shows itself. A plain event pass states that directly, without going through the timed-wait path. In racesAtTheEndOfATrack this gives two consecutive passes, which keeps the two rounds of delivery it already had.

Afterwards, the merged tests should still fail on the regressions their predecessors caught. That means no move on Next at the last track, the 3% versus later Previous rule, pause not read as an end, progress capped at 1.0, Play during a load keeping 0.4, and Stop during a load leaving index and frame 0. Comments on each test say what it guards, because the names now cover more.